The in-process test back end's helper for requesting sign-in SMS codes cannot say which device is asking. The client now sends a remembered device token with SMS requests for existing accounts. Tests need a way to make the same request with or without a token, so device-aware code sending can be checked.

Today `send_code` in `InProcessBackend` builds a fixed body holding only phone and purpose. It posts that to /api/auth/sms/send, optionally from another address through `from`. It returns the delivered code only when the status is 200 and exactly one new delivery appeared. The API client now adds a `device_token` to SMS sends for non-register purposes whenever it holds one for the phone. So tests driving the back end directly need to reproduce that request shape, and they cannot.

I'll add an optional trailing `device` parameter that defaults to empty. That keeps every existing caller unchanged. The body becomes mutable, and `device_token` goes in only when the device is non-empty, which matches how the client leaves the member out rather than sending an empty string. I'm adding a parameter rather than a second helper so the status and delivery checks stay in one place. Tests should pin down that a send with a known device token still delivers a code, and that omitting the token behaves as before.